Worksheet boxes and the indexation factor need the number that a fixed-decimal text of a value reads back as. Today that number is found by formatting the value to text and parsing the text again. This happens for every amount a worksheet shows, so the round trip through strings and the parser costs far more than it should. The fixed-decimal formatting itself also allocates heap strings for its digits. I want the same number, equal to the last bit and with the same sign, without the text round trip, and formatting that does less work.

Right now `ToDecimal` collects its significant digits into a `std::string`. It fills them either through `ExactDigits` or from `snprintf` output, then trims and rounds that string and copies it into `Decimal`. `IndexationFactor`, `DollarBoxValue` and `CentsBoxValue` each call `FormatFixed` and then parse the text back with `TryStrToFloat` or `BoxNumberOfText`. So every shown amount costs string allocations, building the text and a full decimal parse. On top of that, `ExactDigits` always runs its digit loop to the end, even for values whose binary fraction is used up after a few digits.

I'll replace the string with a small fixed buffer inside `Decimal`. It holds `kMaxDigits + 1` chars plus a count. Nineteen is enough. The exact path and the `%.17Le` path both give 18 digits, and the all-nines carry in `ToDecimal` sets the count to `keep + 1`, where `keep` is at most `kMaxDigits`. `ToDecimal` can then write straight into `d.digits` with no final copy. `ExponentText`, `PlainText` and `FormatGeneral` switch to using the count. In `PlainText` I'll build the fraction as the leading zeros when the exponent is negative, then the digits from `max(exponent, 0)`. That gives the same text the old two-branch code produced. In `ExactDigits`, once the fraction is zero and a significant digit has been seen, the remaining digits are all zeros. The rounding digit is then '0' and nothing rounds up, so I can fill and break early.

For the read-back number, I could keep the text and just parse it faster. But the digits and the decimal exponent are already there, and computing from them is cleaner. The new function takes the kept digits as an integer. At most 19 digits fit in `unsigned long long` and are exact in a 64-bit-mantissa long double. It then multiplies or divides by a power of ten from a table running 1e0 to 1e19, all of which are exact in that format. One operation on two exact operands is correctly rounded, which is what a correct decimal reader yields for that text. I'll bound the scale so that `scale >= -19` and `scale <= 19 - count`, which keeps both the table index and the magnitude in range.

The function returns nothing when the value is not finite, or when `d.exponent > precision`, since `FormatFixed` then falls back to the general form. It also returns nothing when the scale is out of bounds. Each caller keeps the old text path as a fallback in that case. When rounding leaves no digits, `ToDecimal` clears `negative`, so a small negative value such as -0.0004 at three decimals gives plain 0. That matches the text, which prints no minus sign. The exactness argument relies on the 64-bit mantissa, just as `ExactDigits` does, so the tests should check it against the parser on the build target.

For the boxes, a zero read back probably has to become `kExplicitZero`, the way `BoxNumberOfText` presumably treats a "0" text. That is worth a look before I wire it into a shared helper used by `DollarBoxValue` and `CentsBoxValue`. `IndexationFactor` can use the value directly and keep `value_or(1.0L)` on the fallback.

The test should draw random values across many magnitudes, both signs, and decimals 0, 2 and 3. It should format each with `FormatFixed`, read the text with `TryStrToFloat`, and require the new value to equal that reading bit for bit, sign included. I'll also pin down three fixed cases: 1e20 gives nothing, 1.0765 at three decimals gives 1.077, and -0.0004 gives zero. The existing formatting tests will cover the buffer change and the early exit.